Reading flash from the module is slower than it should be. With only one read request kept in flight, any moment the program is not scheduled leaves the line idle for a whole frame. Reads should keep the line busy so large dumps finish faster.

At present FlashReader::read pipelines one request ahead. Before waiting for the reply to frame k, the loop writes requests while sent is at most k + 1, so the next request is already travelling while the module sends the current reply. That hides the line's turnaround for each 63-byte chunk. But if the program is not scheduled when a reply arrives, the module has nothing queued and the line sits idle until the program writes again. Keeping two requests ahead covers that gap. I am naming the depth as a constant, requests_ahead, instead of hard-coding k + 2. Its comment records the cost: about 12 bytes of requests waiting in the module's receiver, which must stay within what its buffer holds.

The loop still stops at frame_count, so short reads just send fewer requests. Cancellation still returns std::nullopt with up to two requests unanswered, and those stray replies probably need to be drained before the next command. That handling needs a look. A test should check that, with a fake link, at most requests_ahead + 1 requests are outstanding at any time, that the addresses and piece sizes are still in order, and that the reassembled data is correct for reads shorter than three frames.